When keying characters on the steady clock with a sleep- or spin-based timing method, the keying thread runs at ordinary scheduling priority, so other load can delay it and make element timing jitter. At the start of each character, the thread should run with real-time scheduling whenever the timing method is not the plain loop, and drop back to normal scheduling when it is. A failure to gain real-time priority must not break keying.

SteadyKeyerClock::count just calls countLoop, and the thread keeps whatever policy it started with. That means non-loop timing methods can be preempted by ordinary threads mid-character. I'm adding a per-character hook, characterStarts, which takes the TimingMethod. It switches the calling thread to SCHED_FIFO at the minimum FIFO priority when the method isn't Loop, and back to SCHED_OTHER with priority 0 when it is. I use the minimum priority so a runaway keyer is less likely to starve the rest of the system. An m_realtime member caches the current state so repeated calls don't make a syscall each time. The cache is updated only if pthread_setschedparam succeeds, or when we're leaving real-time. If the process lacks the privilege, it quietly keeps running at normal priority.

The header needs m_realtime, initialised false, and a declaration for the new method. The keyer probably has to call it before each character, which still needs checking. A test should pin down that the syscall happens only on state changes and that a refused switch leaves m_realtime false.